When the X server goes away while the program runs, the process does not end cleanly. Xlib's default handling for a broken connection exits on the thread that noticed it. Static destructors and the toolkit's and GL's teardown then run while other threads are still inside Xlib or GL, which can crash, hang or print confusing output. The program should instead stop promptly with exit code 1 and a single clear line on standard error. This should hold for every connection, including the toolkit's own.

Today install_error_handler only installs ignore_error as the protocol error handler, once per process through call_once. Nothing handles a lost connection, so Xlib uses its default I/O error path. That path reports and then calls exit() on whatever thread found the broken connection. exit() runs atexit work and static destructors while other threads may still be inside Xlib or GL, and that is the cause of the messy shutdown. The fix is to install an I/O error handler alongside ignore_error that never returns normally. It ends the process through platform::exit_process(1), which probably skips that teardown; I should confirm what it does.

Every connection breaks together when the server dies, so several threads may reach the handler. An atomic exchange picks the first one, which writes the message and leaves. Any later thread stays quiet, sleeps two seconds in case the first thread is stuck writing, then calls _exit(1). The message goes out through writev on STDERR_FILENO rather than stdio, because a stopped thread may hold the stdio lock. The program name comes from program_invocation_short_name.

The handler is process-wide, but it must be installed once the toolkit's connection exists. So window_prepare_map should call install_error_handler as well, and the header comment needs updating. A test should kill or disconnect the X server while the window is up. It should check for exit code 1, exactly one line on stderr saying the connection was lost, and no hang or crash, even when multiple threads are inside Xlib at that moment.